Halcor reports are handled differently from the other device families. Its decoder marks a report only as "system" or "output setting". The Halcor window then needs a separate Halcor-only header of helpers to learn which system report arrived, whether a report answers the connect request, and whether a group-3 report is a monitor +17 dBu switch. The model table's first-answer entry for Halcor also disagrees with what the window actually accepts. Halcor reports should carry the same information as every other device's decoded event. The connect rule should live in one place, so the two cannot drift apart.

Right now decodeHalcorReport only sorts a code by its group nibble. Group 1 becomes ReportKind::System with nothing more said. In group 3, the four codes 0x3902, 0x3A02, 0x3903 and 0x3A03 become OutputSetting, and other param-2 codes become OutputMeter. All the meaning after that comes from three helpers in the Halcor-only header. halcorSystemReport rebuilds the report from channel and param. halcorAnswersConnect accepts any system report on channel 1 or 2. halcorMonitorReport turns channel 9/10 into monitor 1/2 and flags param 2 as the level switch. The window calls all three, so the event object on its own never tells the full story.

The shared event probably already has a system field, and Gain and Mix kinds for the monitor outputs, which other command sets fill. So I want the Halcor decoder to fill them too. That lets the Halcor-only header and its three helpers go away. For system reports, I think keying a small local switch on the full code is clearer than rebuilding it from channel and param. It maps 0x1101–0x1104 and 0x1201–0x1202, and everything else becomes Other. The old OtherDevice and OtherVersion split has no reader in the window's switch, so collapsing it loses nothing. 0x1106 needs a note: on Halcor it means nothing, so it must fall to Other and not to whatever another family uses it for.

For group 3, channel 9 or 10 with param 2 or 3 becomes MonitorGain or MonitorMix, and I subtract 8 so the channel is the monitor number, 1 or 2. This is the same mapping halcorMonitorReport did, now done once at decode time. Other param-2 codes stay OutputMeter. Remaining group-3 codes now become OutputSetting rather than staying unclassified. That is fine because the window no longer routes OutputSetting anywhere. I also update the header comment to describe the two monitor rows separately.

The connect rule is the part I have to be careful with. The model table lists Halcor's first answer as only 0x1101 with the flag false. The window ignores that and uses channel 1 or 2. Instead of keeping a second rule in the window, I call deviceModelInfo(DeviceModel::Halcor).isFirstAnswer(e.code). I change the Halcor entry to the empty list with the flag true, which the Fennic entry already uses. I'm inferring that this combination means "any report on system channel 1 or 2". I still need to check isFirstAnswer to confirm it, since behaviour must not change.

In the window, dispatch now sends MonitorGain to deal_recv_update_OUT. That function just returns unless e.channel is 1 or 2, and it no longer needs halcorMonitorReport. deal_recv_update_SYSTEM switches on e.system directly. The include of the Halcor header goes, and any other users of that header still need a look before it is deleted.

A test should pin down the connect rule through the whole console, not the decoder alone. 0x1101, 0x1105 and 0x1202 each connect, and so does a pair of reports. 0x1301 and a meter code like 0x2104 must not connect. When connected, the full sync of 196 frames goes out, the connect timer stops and the console shows. When not connected, none of that happens. After connecting, injecting 0x3A02 with value 1 must turn the second monitor label to "Level: +17dBu" and set Gain2_Enable. That proves the channel remap to 2 is right.